The check that math32::Color is laid out as exactly one shader vec3 is written out twice, once in the light header and once beside StandardRecord. It should live once, with Color itself, so every user relies on the same guarantee and the copies cannot drift apart.

The light header currently asserts that Color's G and B sit one and two floats in, and that the whole struct is three floats. That is the layout a shader's vec3 expects. The same assertion is copied next to StandardRecord, where materials depend on it. The thing being promised is a property of Color, not of lights or materials. So I'll move the assertion into the colour header, directly after the struct, with a comment saying that materials and lights upload colours as they are. That header needs <cstddef> for offsetof. Then I'll delete both copies.

The Vector3 assertion in the light header stays where it is. StandardRecord's own offset checks stay as well, since they describe that record. Both of those files probably still include the colour header, but that needs checking so the check still applies to them. There is nothing to test at runtime. A successful build is the test, and a build with a padded Color should fail.